Several tests work out the expected pixel for the window-text colour by calling `resolveColour`, the same conversion the program uses. If that conversion gives the wrong colour, the tests still pass. The shared test helpers should give an expected value taken straight from the application palette.

Today `bitmapFormats` and the outline and fill reference scans pass `clWindowText` through `resolveColour` to get the colour they compare against. That makes each check circular: a mistake in the palette lookup or in the channel order shows up on both sides. The helper header already holds the constant colours and glyphs the tests share, so it is the right home for one small helper. The helper reads `QGuiApplication::palette().color(group, role)` and packs it into the Colour layout, 0x00BBGGRR. This matches `kBlue` being 0xFF0000. The group defaults to Active, which is probably the group the program uses; I still need to check that.

The header needs `QGuiApplication` and `QPalette`. The helper only works once an application object exists, which the test main probably creates. I don't want every test to grow its own `paintRgb`. Still, the outline tests need one, so that plain colours pass through unchanged and only `clWindowText` maps to the palette Text colour. The test should then pin down that a pixel set to `clWindowText` reads back as exactly that palette colour.